The planted-library test works, but it is wordier and looser than the rest of the suite. It keeps its own 15-second timeout instead of the suite's shared wait. Finding a loaded library takes two helpers and a list in between. The licence check only asks that some path containing "atl" lies somewhere under system32, not that ATL itself comes from the system folder. The header comment says "mapped" where the test checks "loaded". I want the test shorter, on the suite's common timeout, and clear about which system library it expects, with the same coverage as today.

Today the test copies the program and its licence page into a fresh folder and plants a stray library there under each name in kPlantedNames. It starts the program once with no update check and expects no planted library to have run. It also expects no module named wininet, comdlg32 or atl in the process. Then it starts again with a check against a local server, opens the licence sheet, and expects ATL to come from the system folder. Lookups go through LoadedLibraries, which builds a vector of every module's lower-cased full path, and Loaded, which scans that vector for the first path whose file name starts with a prefix.

Those two layers do more than any caller needs. Every caller passes a prefix and only cares whether the result is empty or contains a substring. So I will fold them into one LoadedLibraries(processId, namePrefix). It compares the prefix against MODULEENTRY32W's szModule with _wcsnicmp, which spares the find_last_of slicing of the full path. It appends the lower-cased szExePath of every match into one string. Returning all matches instead of the first one changes the meaning of the ATL check a little. If both a planted atl110.dll and the system's ATL were mapped, the first-match version could report whichever came first. The joined string contains both. That is why the expectation should tighten from "\system32\" to "\system32\atl", so the hit names ATL in the system folder and not some other matched module. A planted ATL that actually ran is still caught by plantedThatRan at the end of the test, so nothing goes unchecked.

I am dropping the INVALID_HANDLE_VALUE early return. With a failed snapshot, Module32FirstW fails at once and the loop body never runs, so the result is still empty. CloseHandle then gets INVALID_HANDLE_VALUE. That is the pseudo-handle for the current process, and closing it does no harm. An empty result reads as "not loaded", which is the same answer the old early return gave.

The licence wait switches from the local kTimeoutMs to kChangeTimeoutMs. That constant probably lives in a shared test header, and I still need to confirm it is declared where this file can reach it. I am also dropping the IsWindowVisible condition from the wait. The point of that step is that opening the sheet has pulled in ATL. Once a #32770 window with the licence title exists for this process, the library is mapped, and CloseSheet closes the sheet whether it is visible or not. Keeping the found windows in a vector and closing sheets.front() removes the separate HWND and the ternary.

The rest is small. I am moving the planting loop after the plantedThatRan lambda so the setup sits right before the first start. I am making the second clock handle const to match the first. I am shortening the failure messages. I am changing "mapped" to "loaded" in the header comment, since a module snapshot shows what the loader has loaded.

The test should still pin down four things. Nothing planted runs at a plain start. No wininet, comdlg32 or atl module is present before it is needed. A check and a licence sheet still run nothing planted. ATL, once opened, comes from the system folder by name. It also still checks that the server got exactly one request on the second start.